The valued-network fitting code has no tests that compare fitted estimates against ground truth. The test file checks that proposals keep the exact distribution on small enumerable spaces, but nothing confirms that `fit_valued` returns the true maximum-likelihood estimate and covariance. That holds both for dyad-independent models, which should be solved directly, and for dependent models fitted by MCMC. Nothing checks either that a statistic sitting at its bound is reported as having no estimate. I want tests that pin all three behaviours against exact enumeration on six-dyad networks, because this is where fitting regressions would otherwise go unnoticed.

The test file already knows how to build a model and its enumerable space from a `Setting`, and the chain tests iterate over six-dyad spaces. The test helper `exact_valued_fit` runs Newton's method on the enumerated distribution to get the exact MLE and its inverse information. That gives me a ground truth to compare `fit_valued` against. What I lack is a way to say "this observed network" in a readable form. The space maps an integer code to a network through `space.network(code)`. I'll add a small `network_of` that turns a list of dyad values into that code, treating each dyad as a digit in base `high - low + 1` offset by `low`, with the first dyad as the least significant digit. Writing observed networks as vectors like {2, 0, 1, 2, 1, 0} keeps the cases legible.

The helper needs a change before it can serve these tests. Right now it calls `symmetric_inverse(...).value()` unconditionally, so an observed statistic on the boundary of the convex hull makes it throw rather than say "no MLE". I'll make it return a `std::optional` that is empty when the information can't be inverted, both inside the Newton loop and at the end. While there, I'll cap a step's largest component at 2. A long first step can land where one network holds essentially all the mass, and the information becomes numerically singular even though an MLE exists. The first two tests then assert the optional is engaged, which catches a badly chosen observed network early with a clear message.

There are three tests. The first covers dyad-independent models: `sum + nonzero + nodecov`, an undirected `nodematch` case on four nodes, and a directed `atleast + CMP` case with a `DiscUnif(a=0, b=3)` reference. Here `fit_valued` should report outcome "converged" with stop_reason "dyad_independent". Because no Monte Carlo is involved, estimates must match the exact values to 1e-6, and covariances to 1e-6 relative, with an absolute floor of 1.

The second covers dependent models that need MCMC: `mutual(form="min")`, `nodecovar`, `transitiveweights`, and `nodeocovar + cyclicalweights` on a `DiscUnif(a=1, b=3)` reference. A fixed tolerance would be either flaky or meaningless here. So I'll derive it from the fit itself. I'll read `mcmc_error_percent` as the Monte Carlo share of the variance, so the Monte Carlo standard error is `sqrt(variance * percent / 100)`. I'll then allow 4 of those between fit and exact estimate. The standard errors should agree within 15% of the exact value. I'll assert "converged" hard, since if that fails nothing below it is meaningful.

The third covers the bound cases. They are an all-zero network under `nonzero`, every dyad at 2 under `sum + atmost(threshold=1)`, the all-zero network with `transitiveweights` added, and a `nodematch` case. The fit must report "estimate_does_not_exist" and a non-empty `start.at_bound`. I won't run the exact helper there. Its empty result would only restate what the cases were chosen to be.

One edge case worth noticing is the undirected versus directed dyad order. The comment on `FitCase.observed` records it, because `network_of` depends on the space's order and a misread order silently changes the observed statistics.